The application object, the main frame and the map views find each other through process-wide globals: an "application" pointer and a "main window" pointer that each constructor registers. The main frame's code also reaches back up into the application header to find the document template. As a result, nothing can be built or tested without the whole app, and a second instance quietly gets the wrong wiring. The app's command handling is also a long hand-written switch. Each piece should instead be handed what it needs, and menu commands should keep working as they do now. Print items in particular must stay greyed when no document window is active.

Today COstrelApp registers itself in a file-local g_pApp from its constructor and exposes it through AfxGetApp(). CMainFrame::OpenWindow calls AfxGetApp() just to get at m_pDocTemplate. Views call AfxGetMainWnd() and dynamic_cast the result to CMainFrame to find the GPS receiver. The frame learns about the app through SetAppTarget. So the app owns the frame, and the frame reaches back to the app through a global. That dependency runs the wrong way. It also forces the frame's source to include the app header, and it ties the first constructed instance to the globals for good. I want to remove both globals and pass pointers in explicitly.

I will build the main window first and then the document template, handing it the frame. The template becomes a dedicated COstrelDocTemplate built with the frame, so it can give views their frame, GPS receiver and properties runner at construction instead of their looking them up. The frame then receives a plain m_pDocTemplate pointer for OpenWindow, and it already bails out when that pointer is null. The app registers itself with AddCommandTarget, and the frame's router walks its target list after its own OnCmdMsg. The order reverses compared with now, because the template needs the frame. Destruction must still take the frame and every view and document down first. The destructor resets m_pMainWnd before m_pDocTemplate explicitly, so I only need to rewrite the header comment on the members to match the new reasoning. The window title and the template name both come from ResourceString(AFX_IDS_APP_TITLE) instead of a literal.

For command handling I am replacing the switch with a static kCommands table of CommandEntry rows dispatched by DispatchCommand. This is the same shape I am giving CMDIFrameWnd, CMainFrame and COstrelView, so all four routes read alike. Each case becomes a small handler. Exit closes m_pMainWnd when it exists. The three help IDs all map to OnHelpFinder. Context help maps to OnContextHelp. Print, print direct and print preview each get a thin handler calling PrintActiveView with the matching ID, since a table entry cannot carry the ID argument the old OnFilePrint(int) took.

The subtle case is printing with no active view. The old switch returned false, so the command was reported as unhandled and greying depended on how the caller treats unhandled IDs. Now the three print entries share OnUpdateFilePrint, which calls Enable with whether GetActiveView() is non-null. That makes the greying explicit and owned by the app. PrintActiveView still returns early on a null view, in case a command arrives after the window closed. GetActiveView switches from dynamic_cast to qobject_cast, which needs CScrollView to carry Q_OBJECT; the frame's routing uses the same cast, so I will confirm that holds.

Other pieces move with this. The main frame source moves out of the GPS area next to the app, and the app header drops its AfxGetApp() declaration. Anything else that still calls AfxGetApp() or AfxGetMainWnd() will fail to link, which is useful: I need to find and convert each caller. The view's constructor and the child-frame plumbing change to take their dependencies, and the ostrel_doc, child_frame and map_view includes here give way to the new template header.

A test should pin down several things. Print, print preview and print direct report disabled with no MDI child and enabled with one. Exit closes the frame. Every help ID reaches the help handler. The frame, with no template set, ignores the world-map and GPS-data commands without crashing. Two app objects constructed in one process no longer step on each other.